Reports ignore conditional formats. A rule saved in tsl_report's 条件格式 column, or saved in the designer during the current session, never reaches the sheet when a report is run, printed or opened. It should apply on every run. Any rule that cannot be used should be left out, and the user told once why.

Today the run paths (runSql, runGrid, getReport and the report list's open) apply column formats, labels and widths, and grouping, but nothing applies conditional formats. This header declares the steps that shape the session's sheet, so I add a matching declaration next to ApplyGrouping. It takes the stored 条件格式 value when the column exists (NULL or empty means no rules). Otherwise it falls back to what the designer saved for that report this session. The rules are read against the sheet's column count, so every caller has to invoke it only after SetLabelsAndWidths has set the columns.

The sheet's rules should be cleared first, so a refused read leaves no rules behind from an earlier report. The usable rules go onto the sheet before any message is shown. Unusable rules produce one information message naming 条件格式, keyed on the report name plus the stored text, so repeated runs stay quiet. The session also needs two new fields: the saved rules by report name and the set of notices already given. A test should run a print, a grid preview and getReport across valid, partly valid, malformed and NULL values. It should check the rule count, that the report still prints, and that exactly one message appears when rules are ignored and none otherwise.